In the calendar control, Shift+Tab does not always move focus backwards. On systems where Shift+Tab is delivered as a Tab key with the Shift modifier, not as Backtab, pressing it on one of the four arrow buttons is treated like plain Tab. Focus keeps cycling among the buttons, so the user cannot Shift+Tab out of them. The year box has the same problem. Shift+Tab should always take its normal backward path out of both, however the platform reports it. Plain Tab should keep cycling round the arrow buttons as it does now.

Today `arrowButtonEvent` intercepts any Tab key press on an arrow button unless Ctrl or Alt is held. It turns the press into the button's key-down and key-press, which move focus round the four buttons. Shift is not excluded. So a Shift+Tab that arrives as `Qt::Key_Tab` with `ShiftModifier` is caught and sent round the ring, and it takes its shift state from `KeyCodes::shiftState`. `yearBoxEvent` only lets `Qt::Key_Backtab` through, so the same form of Shift+Tab is also caught there. The cause is the same in both places: the code treats Backtab as the only form of Shift+Tab.

I add Shift to the modifiers that make `arrowButtonEvent` return false, and I let `yearBoxEvent` pass Tab-with-Shift as it already passes Backtab. Now only Tab without Shift, Ctrl or Alt reaches the interception, so the shift value given to `keyDown` can just be 0. I would rather let Shift+Tab go through than handle it in the ring backwards, because the point is that the buttons can always be left. The button's `KeyPress` signal is currently connected to `arrowKeyPress`. Since plain Tab is already handled inside the event filter and never reaches that signal, anything that does arrive there is an ordinary key. I connect it straight to `ZVCalendar::KeyPress`, so it is passed on unchanged. I still need to check that `arrowButtonEvent` itself calls `arrowKeyPress` after `keyDown`, so cycling does not depend on that connection.

A test should check several things. Tab+Shift and Backtab on an arrow button and on the year box move focus backwards and emit no KeyDown. Plain Tab still cycles the buttons and reports a shift of 0. Ctrl+Tab and Alt+Tab are still not intercepted. Other keys pressed on a button reach the calendar's KeyPress with their key code untouched.